The reader's benchmark suite covers start-up, the module switch, catalogue building and tree routing, but it does not measure searching at all. On a large store we cannot tell how long content search takes with or without the full-text index. We also cannot see the cost of the window's title search, of one keystroke in the suggestion box, or of a multi-keyword AND query across all centres. These benchmarks are wanted on a 100,000-record store, with time goals and a check that index-backed search stays well ahead of plain LIKE scanning, so that slowdowns show up.

The benchmark file now starts the reader on the demo store or on generated 100,000-record stores. It times start-up, switching to the technology centre, building the catalogue and jumping through the tree. Goals are registered in main through benchsupport::goal. Nothing exercises the search code paths: KeywordSearch's SQL, the title search behind the search button, the suggestion list, and SearchCentre's query frame. Those are the paths users hit on big stores, so they need coverage next to the existing ones.

First I need a store. The existing store() helper caches generated data, so I give it a new key, "search100k", and a generator call with o.documents switched off. Document bodies are not needed here, and the full-text index should come out of the generator's search databases. That the generator actually writes the index with these options is something I still need to confirm in scalegen. Then I add a shared helper, inSearchWindow. It starts the reader with startReader and skips with an error if that fails. It runs a prepare callback once and times a step callback inside the state loop, then reports the step's count as a named counter and stops the reader. A zero count marks the run as skipped, because a search that finds nothing measures nothing useful.

For raw content search I avoid the window. I open a separate jet::Connection on Program::instance().mainConnectionString() and run KeywordSearch::sql for every centre from keywordsql::centres(), once with the index and once with LIKE only. Doing it through the same SQL builder keeps the benchmark honest about what the reader issues. I cover a three-character CJK keyword, an ASCII identifier-like keyword, and a common word that appears almost everywhere. The common word shows the large-answer case, where the index cannot save much. The LIKE variants and the common word run a fixed five iterations because they are slow; the index cases use min_time 0.5. Besides absolute goals, benchsupport::anchor ties each index run to its LIKE run at a factor of 0.1. That pins down the point of the index: it must stay about ten times faster, and this holds even on a machine that is slow overall.

The window benchmarks drive real UI state. For title search I set moduleGroup, switch module 1, set range, field and location modes, put the keyword in Combo2 and call titleSearch().search(), counting datalist2 rows. For suggestions I cycle through short prefixes in Combo2 with indexSuggestSwitch set to "3" and sideView to 2. I force a List5 viewport repaint so the refill cost is real, then count the entries. For the three-keyword AND query I fill Text1, Text3 and Text4 and call searchCentre().query(). These need MainWindow's st, ui, modules(), titleSearch() and searchCentre() to be reachable from the benchmark. I need to check that, and maybe widen access.

Filling datalist2 in showHits sets Qt::UserRole on every item when withCentre is set. Each setData emits a model change the view never uses, which would dominate the window benchmarks with thousands of hits. So in SearchCentre::showHits I block the model's signals with a QSignalBlocker around that loop. Its comment notes that the view shows no such data. That alters the measured path, not just the measurement, so I keep it small.

The new includes are jet/connection.h, the three search headers, and QComboBox, QLineEdit and QListWidget. jet/recordset.h moves into sorted order. The goals are 10 ms for the indexed and title searches, 2 ms for a keystroke and 20 ms for the AND query. Some one-line benchmark bodies get reformatted to match the style.